Some callers of the listing input only need each line's address and instruction text. Today the only way to walk every line builds a full ListingLine each time. Such callers want a lighter way to walk the lines, from standard input or from a file read in pieces. It should stop and report errors exactly as the full reading does.

Right now ForEachLine and CheckAllLines each repeat the same fork. For standard input they build a ListingReader over content_ and loop over it. For a file they call ReadFileInPieces. That function takes a nullable pointer to a ListingLine handler and picks between Next and Check inside its loop. Adding a third kind of reading, Next into a ListingLineText, would mean a third copy of the fork and a three-way branch inside the piece loop. Instead, I'll make the way of reading a callback on the reader itself. A new ReadPieces holds the standard-input-or-file fork and the error handling. ReadFileInPieces takes that same reader callback. ForEachLine, the new ForEachLineText and CheckAllLines then each just pass ReadPieces a small lambda. The line object lives in the caller, so the "same line object each time" promise still holds across pieces.

The error path has to stay the same. A non-empty reader.error() still goes through IllFormed, and an unopenable file still goes through CannotRead. Tests should pin down three things. The text reading should give the same address, text and lineNumber as full lines. It should stop at the same line with the same message as Next and Check. This should hold whether the listing arrives whole or line by line in buffers of exact size, so a read past a piece's end is caught under AddressSanitizer.